A file that has no records at all is currently rejected with a message saying its records have the wrong length, even though there is nothing in it that could be misread. Empty files of a fixed-record type should be accepted and worked on normally, not flagged as wrong.

HasRecordLength compares f.GetRecordLength() against the expected length for the file's type. It returns true only on an exact match. Otherwise it prints "%s has records of %u bytes, not %u." and returns false. A file with no records probably reports a record length that does not match, perhaps zero or whatever a header leaves behind. So an empty file fails the check and gets the complaint, even though no field can be read from the wrong place. The purpose of the check is to stop misreading, and an empty file gives nothing to misread.

I'll also accept the file when its record count is zero. I call CTrainFile::GetCount qualified so that a derived override cannot change what counts as a record. That may still need a look in the class. Faking the length for empty files elsewhere would hide the real value, so I won't do that. A test should cover three cases. An empty file with a mismatched length passes and prints nothing. A non-empty file with a mismatched length still fails with the message. A matching file still passes.